Unit code runs slowly because every guest load and store goes through the emulator's slow helper path. The cause is the engine's memory hooks, including one that exists only to keep fault addresses exact. I want ordinary reads and writes to stay in translated code. Three things must keep working. A fault in the middle of a translated block must still name the exact faulting instruction and leave the earlier stores done and the later ones undone. Stores into translated code must still be noticed, even when that code shares a page with data. Tests should be able to measure how often translated code leaves its fast path.

Today `Create` installs four hooks. Three of them cover every address, using the begin-greater-than-end convention: interrupts, invalid memory and invalid instructions. The fourth is `ValidMemory`, a no-op read/write hook on the range 0 to 0. Its comment says the emulator keeps EIP exact at every access while any memory hook is present, and that this costs about 8 ns per load. That trade looked acceptable, but it is not the whole cost. Any memory hook whose range covers an address, the invalid-access hook included, sends loads and stores of that address through the slow helpers. With the invalid hook spanning everything, every access in unit code takes the slow path.

So the fix is not just dropping `ValidMemory`. The invalid-access hook must stop covering mapped memory. I will move hook setup into its own `InstallHooks` and work out the engine's `MappedRanges`: the shared regions plus its own stack, in address order. The `UnmappedRanges` are the gaps between them. I then add one `UC_HOOK_MEM_UNMAPPED` hook per gap, so nothing mapped is covered. Interrupts and invalid instructions keep their every-address hooks, since they do not touch the memory path.

That leaves protected fetches. Code run in the global block or on the stack is mapped without execute permission, and no hook sees that fetch any more. I will build its report from the emulator's error on return instead of from a hook.

For EIP, I am relying on the emulator restoring EIP before it calls a memory hook. A fault in an unmapped gap should therefore still name the faulting instruction without the always-present hook. That claim is exactly what needs testing. So the first test runs straight-line routines that store 1 and 2 into two cells and then fault on an unmapped read at 0x00600000 or a write at 0x30000010. It checks that the message names the faulting instruction, that the first two cells hold 1 and 2, that the third is still 0, and that the engine stays usable.

Performance needs something countable rather than timed. I want the engine to report how many calls translated code made into the emulator's load/store helpers and its exit check. How to hook that counter into the emulator still needs a look. The expected baseline is one exit check per translated block run, a few helper calls per page on first access and first store, and every 10-byte x87 access. The test runs a loop of 20000 iterations with eight accesses per step, touching globals and a heap cell on its own page. It checks the arithmetic results, then requires fewer than n + 64 helper calls. With a stray hook, a page never marked dirty, or a per-access exit check, the count would instead approach 8 calls per step. To show the counter really sees slow accesses, the same loop pointed at a cell on a code page must produce at least 2n calls.

The remaining risk is self-modifying code. Once stores go fast, detecting writes into translated code depends on the page's own state. The test translates a routine that stores data and then patches a value on the same page. The first round rewrites the value unchanged. The second round patches in 2 after storing 101 into data, and the value routine must return 2 immediately. The test also asserts that the code and the data really share one page, and the new guest routines have to be added to the test code fixture.